CATALOG now builds each environment's site library by writing a new shared object and renaming it over the old path. A long-running process that already loaded the old library never notices: routines catalogued afterwards stay "not found" until the process restarts. On a lookup miss, the runtime should look at the site libraries again and load a library whose file has been replaced. Call sites already bound to the old code must keep working. The new library's routines must call their own helpers, and a file reached twice (again, or through a second path) must not load twice.

Today a site library found under VRKOBJECTLIST is probably loaded once, and the runtime remembers it by path. After CATALOG renames a fresh file over libsite.so, the path looks unchanged, so a miss finds nothing new. Even reopening by the same path would probably hand back the already-loaded handle rather than the new file. That is the cause. The test has to show that a name present only in the replacement becomes visible without a restart.

I'll identify a loaded library by the file it is, probably its device and inode, rather than by its path. A rename gives the path a new inode, so the next miss loads that file beside the old one. A symlink such as libsame.so resolves to an inode already loaded, so it is skipped. Simply unloading and reloading is not an option. A CallCell that already resolved SITE.RELOAD.VERSION holds a pointer into the old code, so the old library must stay mapped, and that cell must keep returning "1". Fresh lookups through mv::call by name should prefer the newer library and return "2".

The subtle case is symbol binding. If the new library's SITE.RELOAD.VERSION calls a helper that both versions export, a global or shared namespace could bind it to the old copy. The new library therefore has to load with local binding so SITE.RELOAD.HELPER answers "2". The two test libraries probably also need to be built so their internal calls do not get interposed. The build needs two variants, MV_TEST_SITE_V1 and MV_TEST_SITE_V2, compiled into the test and passed as paths. Only V2 defines SITE.RELOAD.ADDED.

The test works in a fresh temporary directory made with mkdtemp and points VRKOBJECTLIST at it. It copies V1 in, then replaces the file the way CATALOG does, by copying to a hidden name and renaming. It pins several things: ADDED is absent before the swap and present after, and the loaded-library count rises by exactly one. The old cell keeps its old answer, and HELPER and ADDED come from the new library. Finally, after a symlink and a further miss on a name that does not exist, the count stays the same. The test removes the directory at the end.